Turning a move code back into a chess move is written out by hand in at least two places: the batch step's illegal-move error message and the exact-move resolution in the batch. Each repeats the same arithmetic on the code. Give the header one inverse of move_code, so every caller decodes a code the same way and the copies cannot drift apart.

Today move_code maps a move to from_square * 64 + to_square + 4096 * k. The inverse is rebuilt inline wherever it is needed. Batch::resolve splits the value into k, from and to, then builds a ChessMove with promotion piece_from_index(5 - k) when k is nonzero. The error path in batch_step does the same with v >= 4096 and v / 4096. The two agree now, but the promotion mapping is the part most likely to slip if only one copy changes. I'll put an inline code_move beside move_code that takes an int64 code and returns the ChessMove it names. Whether that move is legal stays the caller's concern.

The helper assumes the code is within 0..MOVE_CODE_COUNT - 1. The error path already range-checks before decoding, and resolve probably gets values that were checked earlier; that still needs a look. In resolve, the promotion test becomes named.promotion.has_value(), which is the same as k > 0. A test should round-trip every code through code_move and move_code, promotions included.